A download is written straight under the file's own name, so when the line is cut or the disk fills, what is left looks like a finished file but holds only part of it. An older file of the same name is overwritten or shortened before the new one has fully arrived. A file already in the folder that happens to be shorter is also taken as an interrupted download and resumed. Any file under its real name should be whole. An unfinished download should be kept apart and resumed on the next run. The old file should be replaced only once the new one is complete.

Today `DownloadFolder::open` looks for a file with the announced name. If it is shorter than the header says, it resumes at the last whole block. Otherwise it rewrites the file. Data goes into that same path, and `keepPartial` leaves whatever arrived under the real name. So a cut run and a finished run look alike from outside. The resume tests write "F" or "BIG.DAT" of 1000 bytes and expect block 7 (byte 896). That means any shorter file the user already had under that name counts as a download to resume.

The fix I want is that the name alone tells the state. The download goes into the name plus ".part", and it takes the real name only when `complete` succeeds. At that point it replaces an older file, and the part no longer exists. `open` then resumes only from a ".part" file. A whole file under the real name is never resumed: `open` returns 0 for it and the old contents stay untouched until the new file is whole. I could track partial state in a side file or by timestamps instead. But the ".part" suffix is visible to the user, and it makes a full disk easy to judge: every entry is either complete or ends in ".part", which is exactly what the patrol test over a small tmpfs checks. It also means resuming needs nothing beyond the file name.

The suffix costs five bytes of name. The name-shortening test cuts 120 half-width katakana, 360 bytes of UTF-8, to whole characters. At three bytes each, 85 characters is 255 bytes. Once ".part" is added that is too long, so the cut has to go down to 83 characters (249 bytes). With the suffix that is 254, probably just under the file-name limit the cut is aiming at. The cut must still land on a character boundary.

Other behaviour needs a look too. The numbered defaults ("download-003") must still avoid overwriting anything when a part exists for them. The rename has to happen only on success, so a failed `complete` leaves both the part and the old file in place. `files().back().path` should name the part while the download is incomplete and the real name after completion. The receiver, transfer and end-to-end tests that read a cut download need to read the ".part" path. After a resumed completion they need to check the real file and that the part is gone.

The folder test should pin down the whole sequence. It starts with an existing "older and shorter" F. The first run gets a start block of 0, writes 128 bytes, and keeps the part as incomplete, while F is unchanged. The second run resumes at 1, and `complete` with the 300-byte header yields F equal to 128 'a' followed by 172 'b', with no F.part left. The table test should also assert that `keepPartial` never creates F.